Each program now has to supply a link-time global declaring whether it runs as the Servis or the Manager variant. That makes it awkward for test and tool binaries that want to behave like KorvelServis. The variant should be chosen in code at runtime instead, and every caller should refer to the variants the same way.

Today these test helpers build a TConfigManager from the TConfigVariant::cvServis enumerator and the service process folder. Settings takes the default config and points Local and Merkez at the test servers. Save writes a config through a manager built the same way and asserts that SaveConfig succeeds. The enumerator form appears to be tied to the link-time KProgramConfigVariant global that each executable defines. A stress driver, for example, defines it as cvServis just to run its passes the way the service does. I am moving the variant to named values that are passed to TConfigManager, plus a call at the start of main that picks the program's variant, so the global goes away. The enum form may no longer exist afterwards, which is probably why these call sites cannot simply be left alone.

In this file the work is mechanical: both helpers switch to the Servis variant value and nothing else in them changes. The same swap is needed wherever cvServis or cvManager is still passed, in the sync, panel and manager tests and the screenshot helpers. Any remaining definitions of the global also need a look. The test to keep is that a config written through Save still lands where the started service reads it, so the service comes up with these settings.